The splash screen test fails whenever the splash draws no edge of its own. It always samples the outermost pixels and expects a raised look: light at the top and left, shadow at the bottom and right. When the splash has no border, those pixels are just background, so the test fails even though the splash is correct. The edge colours should be checked only when a border is actually drawn.

In showsTitleAndVersion, the test checks the window flags, the empty title and the Frame1 geometry of QRect(10, 4, 472, 270). It then grabs the splash as an image and compares pixels against the palette. It expects light at (0, 140) and (240, 0), shadow at (497, 140) and (240, 288), and the window colour at (2, 140). That only holds if the splash paints its own raised frame. With no border, nothing is drawn at those edge pixels, so the light and shadow comparisons cannot pass.

I'll put the whole pixel block behind the border value the test already has in scope, checking it only when border > 0. I'll also reword the comment so it is clear the edge belongs to the splash itself. I'm keeping the pixel assertions whole rather than relaxing them, so that when a border exists the raised look is still tested exactly. I'm also not deleting them, which would lose that coverage. The geometry, title and label checks stay unconditional. I still need to confirm how border is computed earlier in the test, probably from the splash's frame width, so that it reflects whether the splash draws its own edge.